The PID loop group that BPL, FFA and SCD use is tied to its faceplate. The loops, the three modes, the cascade matrix, the first-step and mode-switch rules and the control pass all live beside the faceplate state and colours. The single- and dual-loop applications (PSH, FRP, SPR, ALC) therefore keep their own loop objects and their own last-seen tuning records, and repeat the same apply-tunings and detect-change code. I want the loop, mode and cascade machinery usable without any faceplate. BPL, FFA and SCD must behave exactly as they do today.

Right now cMultiLoopPid does everything itself. Configure clamps the loop count to between 0 and kMaxLoops. BindLoop stores the bindings and preloads the ranges. ClearCascade and SetMaster fill cascadeMatrix. CheckTunings and ComputeCoefficients walk Kc, Ti, Td, Tf and derivOnError. InitialiseLoops tracks every loop at the first step and settles the masters' and slaves' modes. RunDuePasses and RunControlPass run the hooks and write the limited outputs. SetLoopMode mixes the faceplate colouring with the cascade rules, and it edits autoLocal and autoRemote directly. Two policy flags, firstStepFreesSlaves and manualFreesSlaves, sit in the policy next to colours that have nothing to do with control.

None of this needs a display. Because it is welded to the faceplate, the smaller applications cannot reuse it. PSH and ALC each hold a pair of loops plus lastSeen arrays, FRP and SPR hold one of each, and ALC calls the free helpers ApplyPidTunings and PidTuningsChanged. The fix I want is a headless base, cLoopGroup, that owns the loops, the tunings, the modes, the cascade matrix and the control pass. cMultiLoopPid keeps only the faceplate. Its Configure forwards to the base with p.rules and then stores the policy. The two policy flags move into a cLoopRules member, so the policy initialisers become {false, false} for BPL and {true, true} for FFA. The scd policy's values still need a look, to confirm they carry over in the same positions.

The code suggests other routes. I could widen the existing free helpers, or let the small applications build a full cMultiLoopPid with a dummy faceplate. Free helpers would still leave every application keeping its own lastSeen bookkeeping. A dummy faceplate would drag display types into headless code. Inheritance has an advantage here: the faceplate code that reads and writes Kc[k], autoLocal[k] and the rest probably compiles unchanged, because those members are inherited. I still need to check that every such access survives the move. The other applications then hold a group, call pid.Apply and pid.Changed with their tuning arrays (or with pointers, for single loops), and reach loops through pid.loops[i].

The mode switch needs the most care. SetLoopMode should call SwitchMode(s, kAutoLocal) or SwitchMode(s, kManual) and keep the !fpAutoRemote guard, so a loop the faceplate shows in AUTO R still refuses the switch. The body of SwitchMode must reproduce the present rules exactly. For AUTO L, every loop with cascadeMatrix[s][j] < 0 leaves AUTO L, and each of its slaves leaves AUTO R. Slaves of s go to AUTO R and drop AUTO L, and s itself drops AUTO R. For MANUAL, s's AUTO R slaves either go to AUTO L, when manualFreesSlaves is set, or lose AUTO R otherwise. Then s clears both flags. faceplateRefresh must still be set afterwards.

The first-step settlement has to move with its index-order quirk intact: when a slave is visited before its master, the slave wins. Its firstStepFreesSlaves branch should read the rules, not the policy. The headless group must never touch pvNow or the other display state in a way that needs the faceplate. Those arrays appear to be group state read at refresh, which fits the split. I will also add the LoopGroup.h include, drop the now-unused functional, optional and PidLoop includes from the header, and update the header comment.

Tests should pin the mode tables. For each rule set, run every starting mode on a small cascade through AUTO L and through MANUAL, and compare the results with today's behaviour. Also cover first-step settlement with the master both before and after its slave in index order, the Configure clamp at both ends, and the refusal of a switch while the faceplate shows AUTO R. For PSH, FRP, SPR and ALC, check that a tuning change is still detected once and triggers Start(true, false), and that the coefficients match what the per-loop calls produce now.